When this process's id matches an ended earlier run's lock folder, the lock folder setup keeps that folder and its leftover files. The engine then starts with stale lock state from a dead process. The per-process lock folder should always start empty, including when the process id has come round again. The existing test should cover this case.

Right now `useOwnLockFolder` walks the root's numeric folders and removes only those where `pid != own && processEnded(pid)`. It skips the folder named after this process on purpose, probably on the idea that it belongs to us. But the function is meant to run before the first attachment, so nothing of ours is in it yet. No live process other than this one can hold our id. A folder with our id is therefore always left over from an ended run whose id was reused. The fix is to make the condition `pid == own || processEnded(pid)`. Our folder is then removed like any ended run's folder and made fresh afterwards. I prefer this to emptying it separately, because it reuses the single removal path. I'll add a comment explaining why our own id counts as ended, and update the header to say the folder starts empty.

In the test I move the `own` and `ownFolder` setup ahead of the call. I then create that folder with a stale file in it (`fb12_trace`). After the call the folder must still be listed, and `QDir(ownFolder).isEmpty()` must hold. The live, non-numeric, environment and permission checks stay as they are.